At start-up, when the state file holds a record with a value it cannot have, for example a group whose COM port base number would overflow, the operator sees only the generic "file damaged" error. The message should say which record was refused and why. The file should be kept as it is, and no ports should be made for it.

Today DecodeStates returns dcOk, dcBadVersion or dcDamaged. ReadStates folds every failure, whether a failed decrypt or a bad decode, into one ShowError(DecryptError) call and returns false. The settings record is read with r.Record(*image.Settings, StatesVersion), and that call has no way to report which value it rejected. So a group with BaseKind bkComPort and BaseID INT32_MAX cannot be told apart from a torn file. I am adding a dcRefused result and a UTF-8 Refusal string to TStatesImage. Record gets a pointer to that string and fills it in. DecodeStates returns dcRefused before any object is decoded. ReadStates then shows the Refusal text instead of DecryptError, and a failed decrypt still maps to the damaged path. A separate enum value keeps the other callers unchanged, which is simpler than turning every result into a message.

The refusal has to come before the port hooks run, so no port is created. The group name is stored in Windows-1251 and has to be converted for the message. A test writes such a group and checks six things: Read returns false, the exact error text with "COM2147483648", StatesNotLoaded is set, no objects are read, the file bytes are unchanged, and the port count is zero. I also need to update the comment on ReadStates.